The screen-layout helpers and their unit tests mix Italian and English names. The character-metrics calculation, the screen geometry and state types, the field-width helper and the menu-entry parser all have Italian public names, and so do the test suites covering them. Newcomers find this code hard to search and read. I want the public types, functions and test suite names in this area in English, matching the English comments. Every caller and test should build against the new names. Behaviour must not change at all. The same widths, fonts, line heights, field widths and menu numbers come out as before.

Today the header declares MetricheCarattere, CalcolaMetriche, GeometriaVideo, StatoVideo, LarghezzaCampo and NumeroVoceMenu. The cursor and model types they use are CursoreVideo and ModelloVideo. The test file is built around those names. Its suites are CalcolaMetriche, GrigliaVideo, LarghezzaCampo and NumeroVoceMenu, and three of them use a local table struct named Caso. The comments are already in English, so the names are the odd ones out. I want the public surface in English so the code reads consistently and can be found by what it does.

I'm keeping the scope narrow on purpose. The struct members are LarghezzaCarattere, DimensioneFont, AltezzaRiga, MargineSinistro, ScalaVerticale and so on. The free functions ColonnaX and RigaY and the parameter names are also Italian, and they stay as they are for now. Renaming every identifier at once would touch far more lines and make any mistake harder to spot. I'm renaming the types and the free functions that other code names directly. Those are MetricheCarattere to FontMetricsSet, CalcolaMetriche to ComputeMetrics, GeometriaVideo to ScreenGeometry, StatoVideo to ScreenState, LarghezzaCampo to FieldWidth and NumeroVoceMenu to MenuItemNumber, plus the cursor type to ScreenCursor. The bodies stay the same. The table lookup, the right-margin cut and the digit-before-the-first-point rule keep their current logic.

The rename ripples out. VideoHost calls ComputeMetrics, FieldWidth and the qualified ::ColonnaX and ::RigaY, and builds cursors by value, so those calls follow the new names. Its own methods get English names too: ComputeFontMetrics, PlacePicturePanel, FitPicture and the login-controls helper. The state's model member becomes colourModel, of type ScreenModel, so every v_.modello access changes with it. The integer-parsing result type used inside MenuItemNumber becomes IntegerResult. The VideoHost GUI tests also use a test-window helper and a Caso struct, and they move to the same vocabulary. Anything else that includes the header probably needs a grep for the old names before I call this done.

In this test file I'm updating the suites, the local table struct (now FileCase), and the calls to ComputeMetrics, FieldWidth and MenuItemNumber. The cella member becomes cell, and the expected-width member of the field-width table is renamed too. The data rows must not change. For metrics, that includes the 320, 450 and 479 widths and the below-table and above-table rows that fall back to the default font plus 3 and plus 5. For field widths, that includes the cut at column 30, the row ending exactly two pixels before the edge, and the position beyond the edge that gives 0. For menu numbers, that includes the leading-point, zero, negative, blank-before-point and "1a." rows that all give 0.

One edge case is name lookup. ColonnaX and RigaY exist both as free functions and as VideoHost members, and the member versions call the free ones with the :: qualifier. That keeps working only as long as the free functions take the renamed ScreenGeometry and ScreenCursor. I'll check that the header and source agree exactly on the signatures, so there is no stray overload left on the old types.

What the tests should pin down is simply that nothing moved. The same inputs give the same cell width, font size and line height. Calling the metrics function twice does not grow the font. The row pitch is still AltezzaRiga plus 7 times the vertical scale, which at scale 1.5 makes rows 10.5 pixels further apart than the line height. The column maps to pixels as before. A clean build of the library, VideoHost and both test files, with all expectations passing unchanged, shows the rename is purely cosmetic.